JPEG output ignores the JpegComprQuality parameter. Whatever quality a user sets through the engine's parameters, or through a parameter file in a whole program run, saved JPEGs always come out at one fixed quality. Users who ask for a small, low-quality file, or a near-lossless one, get neither. The encoder should save with the quality from the most recently set parameters. When no engine object is alive, it should fall back to the default of 95. This should hold for the program's own codecs and for the engine path (-x).

The JPEG encoder calls jpeg_set_quality with a fixed kJpegQuality, so JpegComprQuality never reaches libjpeg. The encoder entry point has no engine handle to read parameters from. I don't want to thread an engine through the codec interface. Instead, EncodeJpeg asks a RunJpegQuality() accessor for the quality and passes it to EncodeJpegInner as a new argument. EncodeJpegInner then gives that value to jpeg_set_quality after jpeg_set_defaults. What RunJpegQuality returns depends on the engine side. It should hold the JpegComprQuality from the latest EngineSetParameters on a live engine. It should go back to 95 when that engine is destroyed. That bookkeeping needs a look where parameters are stored and where engines are torn down.

The edge cases are ordering and lifetime. Setting 30, then 95, then 30 must follow each change rather than keep the first value. After EngineDestroy the default must come back, not a stale 30.

In the codec tests I will fill a 64×48 RGB source and set parameters on a live engine in the order 30, 95, 30, encoding after each set. Comparing file sizes alone is weak, so I will also read the first entry of the first DQT table. libjpeg's scaled luminance table gives 27 at quality 30 and 2 at quality 95. The 30-quality file should also be smaller than the 95 one. After the engine is destroyed, a fresh encode should show 2 again. A whole-run test should do the same through a parameter file's "[Other] JpegComprQuality=" entry, on both the own-codec path and the -x path.